`mgi table` can now write a workbook (`-o OUT.xlsx` or `--xlsx`) as well as a CSV table, but the benchmark only measures the CSV path. That leaves no check on how fast the workbook is written or how much memory it takes as the record count grows. The benchmark should also time the workbook against the CSV table of the same records and report its peak memory at both sizes. It should then judge whether the workbook stays within a small factor of the CSV's time, and whether its memory grows no faster than the CSV's plus a small fixed allowance.

Today the benchmark generates 10 000 and 100 000 records. It runs `mgi table -o table.csv` over each folder through measureTable, timing every round beside a plain floor program that reads the same files, and it records peak memory. It prints a row per size and judges growth with judgeMemory. `tableArguments` hard-codes the output name "table.csv", so there is no way to ask for a workbook.

The workbook path now exists: the table command picks it when `--xlsx` is set or the output ends in `.xlsx`. A workbook is a different sort of output from the streamed CSV. The library writes it to a file of its own, which is then copied in pieces to the target, so its cost could be much larger. Its memory could also grow with the number of rows, which the streamed CSV is built to avoid. I want the benchmark to catch both.

The floor for the workbook should not be the plain reader. The fair comparison is mgi's own CSV of the same files, because that isolates what writing the workbook adds beyond reading the records and building cells. So I give `tableArguments` an optional output name that defaults to "table.csv", which keeps every existing caller unchanged. I then add measureWorkbook, mirroring measureTable. It makes one warm-up run whose time is dropped, and each round takes a measured run of `-o table.xlsx` and a timed run of the CSV table. It also records the size of table.xlsx. I reuse TableResult and printTableRow, labelled "table -o x.xlsx" against "table -o x.csv", with the same round counts as the table rows: at least 3 at the small size and at least 1 at the large.

For the verdicts, the time target is workbookTarget = 3: the median workbook time over the median CSV time at 100 000 records must be at most three. Judging memory as plain growth against the CSV does not fit well. Both runs hold the list of files, which grows with the count, so any flat limit would have to allow for that. Instead I compare growth with growth: the workbook's peak from 10 000 to 100 000 may grow by no more than the CSV table's growth plus flatTargetMiB, set to 1 MiB. That expresses "flat apart from the file list" directly. The header comment at the top of the file should say that the table is measured both as CSV and as a workbook against the CSV.

There are edge cases to keep in mind. The CSV runs inside measureWorkbook overwrite table.csv in the same folder after measureTable has already read its size, so the recorded CSV size is unaffected. The medians at 100 000 records rest on few rounds when `runs` is small, so the ratio may be noisy, but the CSV tables are judged the same way. The xlsx file is left in the folder beside the CSV, like the other outputs. The peak for the workbook is taken over the rounds, just as for the table.

The measured run must actually produce a workbook, not fall back to CSV. The written size of table.xlsx printed in the row gives a quick sanity check of that. Running the benchmark should show the two new lines, the time ratio and the memory growth, each with a verdict, placed between the memory verdict for table and the one for apply.